The chart windows carry their own copies of small widget helpers: a sunken centred text panel and a push button with a name and tooltip. These duplicate the general widget helpers the other forms are moving to. The aim is one shared set, so chart windows and forms build and style these widgets the same way and stay in step.

Today this header forward-declares QLabel, QPushButton and QWidget. It declares chartpanel, which builds a sunken, centred, named QLabel with a margin of 2. It also declares chartbutton, which makes a named QPushButton and sets a tooltip when one is given. Both repeat what the general widget helpers already do. The forms are being moved onto those helpers (button, panel, listbox, textbox, numberpanel), and the chart code should follow them rather than keep its own copies. I'll drop chartbutton from the header and its source file. Any chart window that calls it has to switch to the shared button helper. I still need to search for its callers.

chartpanel stays, because its one real difference is the margin of 2. Its body will call the shared centredpanel and then set that margin. Its comment should now say what it adds: centred, a little in from the border. For the Qt forward declarations, I'd rather include the project's qtforward header than keep my own list, and I should check that it declares QLabel and QWidget. A test should check that a chart panel still has its object name, sunken frame, centre alignment and margin.